A static scrollable cursor under values (optimistic) concurrency, with copied rows, forgets its own writes. After it updates a row, a later positioned update or delete of that row is checked against the values fetched before the write, or against the stale snapshot, so it wrongly fails as a conflict. The same happens for a row named by bookmark that lies outside the resident window. Later writes should compare against what the cursor itself wrote.

Today scs_p_RefreshStaticValues re-reads an updated row's compared values only where that row is resident: the values cache window or the copied rowset. It skips any row outside ss->keyRows. When comparison values are copied from the snapshot (attribute 1050 = 2), the next fetch clones the snapshot rows into keyRows again, and that brings back the old values. CompareParams also assumes that a bookmarked row is already resident. Writing into the snapshot itself would be the obvious fix, but the snapshot is the result as it was read. So I keep the rows the cursor wrote, as read back after the write, in an owned rowset with their 0-based result row numbers. I lay them over every copied window, and over the snapshot when a single compare row is made resident.

The header declares two new helpers. scs_p_StaticCompareRow makes any row's comparison values resident. scs_p_DropOwnRows clears the kept writes when the snapshot is refilled or the statement is freed, and both fields start out null. The refresh no longer needs the cache window check, only the key window check. Tests should cover updating the same row twice, once before scrolling away and once after coming back, and an update reached by bookmark that lies outside the window. They should also check that re-executing the statement drops the kept rows.